The foundation library links against Qt Gui only for two small things: colour parsing in TDataParse and reading the screen's DPI for point/pixel conversion. Console tools and services that use the logger, error records, file I/O or data parsing are forced to pull in Qt Gui. The core part should build and run with Qt Core alone. Programs that do have Qt Gui should still get colour parsing with the same behaviour, and point/pixel conversions should still use the real screen DPI when a GUI application is running.

Today the header includes QColor and declares str2Color, and the source implements it next to the point/pixel conversions. That function casts the application instance to QGuiApplication and asks QGuiApplication::primaryScreen() for logicalDotsPerInch, returning 96 without a GUI app. Those two spots are the only Gui dependencies I know of. To drop them, I move str2Color inline into the header under QT_GUI_LIB, so only code built with Qt Gui sees it and compiles it. The body stays the same: nine characters starting with '#' become #RRGGBB plus a hex alpha, which falls to 0 if it does not parse, and anything else goes to setNamedColor. Keeping an exported out-of-line symbol would still need Gui in the library, so inline is the choice. For logicalDpi I check inherits("QGuiApplication") and read the "primaryScreen" property through the meta-object system. Qt Gui may not have registered QScreen* yet, so I register it by name as a QObject pointer first if it is unknown. Then I read logicalDotsPerInch as a property and keep the fallback to 96.

The library is being renamed, so the export header becomes vekfoundationcore_export.h and every class switches to VEKFOUNDATIONCORE_EXPORT. The build files probably need the matching target and Gui removal, which I still have to check. Tests should check str2Color with and without alpha, including a bad alpha. They should check that pixel2point/point2pixel use 96 under QCoreApplication and the screen DPI under QGuiApplication.